The player cannot seek within a song. A user or caller should be able to jump to a given time and hear, from that moment on, exactly the frames a plain render would produce there. A song played once that ends before that time should end there. The reported play time should be correct after the jump.

Today RenderBlock does everything for a block in one step. It clears player.mixBuffer, runs the sequencer through StartTick and MixVoices unless the player is paused or the song has ended, and adds the mixed milliseconds to playTime. It then fills the block's record (rowOrder and levels) and advances renderBlock. A seek has to run the sequencer over many blocks without writing them into the ring or touching playTime, and then write one partial block. So I am splitting the function. MixBlock only runs the sequencer and mixes, ignores the pause flag, and returns the milliseconds it mixed. WriteBlock converts the mix and fills the record. RenderBlock stays as the pause and end guard around the two, so normal playback is unchanged.

Skipping the pause check in MixBlock is deliberate: a seek should work while paused. Returning ms instead of storing it lets the seek set playTime to the exact time itself. After an end-of-song signal, MixBlock must not be called again, and I am documenting that.

Tests should check three things. Frames after a seek must match a plain render from the same point. A seek past the end of a once-played song must end it there. playTime after a seek must equal the requested time plus the rest of that block.